The status pane test that checks a new figure repaints only the figure can fail for the wrong reason. Its region for the words "当前字数：" may reach into the first figure's pixels. The test should compare only pixels that truly belong to the words, whatever the font's fractional advance.

The test builds the words rectangle from the pane's indent plus the integer horizontalAdvance of "当前字数：" from QFontMetrics. That integer is a rounded value. When the real advance is fractional and rounds up, the rectangle reaches about a pixel past where the words end, into the first figure. The figures are "7", "1234567" and "89", and their first glyphs differ. So that sliver changes between figures, and the test can report a repaint of the words that is really the figure's edge. I want the widest whole-pixel width that still lies inside the words. So I take the advance from QFontMetricsF and floor it with std::floor, which also needs the cmath include.

Subtracting a fixed pixel from the integer width would also work, but it is arbitrary and narrows the check even when the advance is whole. Flooring is exact there.

The test still asserts drawsFigureAlone first, so it only runs where the pane draws the figure by itself. The pane now seems to skip that at fractional pixel ratios. The rest of the check stays as it is.